The batch save on the command line loses problems without a trace. When standard error cannot be written, for example because it is closed or the disk is full, a warning about a return file vanishes and the program still exits with 0, so scripts believe everything went fine. File names are also printed as given, so a name holding a newline or a terminal control character can forge or garble the per-file lines. The guard against saving over the return file should also stop the same file reached by another path. Every failure to report must make the exit status nonzero.

Right now `tell` prefixes each line of a message with the raw return-file path and hands the text to `TerminalText::write`, which returns nothing. `saveOne` calls `tell` for two things that do not stop the save: the import's warning text and the note that no worker passes the filter. `BatchSave::run` sets status 1 only when `saveOne` returns a non-empty reason. If either warning cannot be written, nobody finds out, and the exit code says success even though the user never saw the warning.

The first cause is that the write outcome is thrown away. `TerminalText::write` is turning into a function that returns whether the bytes got out, flushing on the spot so a failure shows up while the message is being written and not at exit. I want `tell` to pass that result along. `saveOne` already returns a string that means "why it was not saved", so I don't want to squeeze a second meaning into it. An `untold` out-parameter keeps the two apart: the result can be saved correctly while its warning is lost. `run` then treats either one as failure. I use a bool `failed` in place of the int status, and the exit code stays 1 or 0. The final `tell` of a failure message is not checked, but that job already counts as failed, so nothing is lost. On POSIX, `connectStandardStreams` reopens a closed descriptor read-only on /dev/null, so a write to a closed stderr fails with EBADF instead of landing in whatever file took that number. That is what makes this detection mean something.

The second problem is display. Paths and error text go out verbatim, so a file name holding '\n' breaks the promise that every stderr line starts with the file it is about, and an escape sequence gets acted on by the terminal. `TerminalText::shown` escapes control, format and line/paragraph-separator characters. I apply it to the prefix in `tell` and to the progress label. The error from `SheetFile::save` embeds `job.output` as given, so I replace that substring with its shown form. If the message quotes the path differently, the replace does nothing, which is harmless. The command-line parser's messages get the same treatment in their own file.

Third, the overwrite guard compares `canonicalFilePath` strings. This probably misses cases a string match cannot see, such as a hard link, or two spellings on a case-insensitive filesystem. The GUI's `saveSheet` has the identical check. Rather than fix it twice, I move the comparison into a shared `FileIdentity::same(output, returnFile)` and call it from both places. Before relying on it, I still need to check how that helper handles an output that does not exist yet: the answer must be "not the same", as the empty canonical path gave before.

Edge cases: a job can produce both a lost warning and a failed save. Both end in `failed`, and the `untold` flag is reset for each job, so one bad job does not mark the others. A `noWorkers` success returns its warning as the failure message, same as before. A stderr that is fine but not a terminal goes through the plain byte path and now also reports its result.

Tests should cover these: with stderr pointing at a full device or closed, a save with a filter that matches nobody still writes the file but exits 1. A return file whose name contains a newline or ESC gives single escaped lines on stderr. An output reached through a hard link or another path to the return file is refused with the "seria gravado sobre o próprio arquivo de retorno" message. A clean multi-file run still exits 0.